The search/cash-desk form TForm3 keeps all its widgets as one flat set of members: PageControl1, TabSheet1, PrintBtn, LabeledEdit1, the CheckBoxes and so on. It also reaches the data module through a global DM_Smeta pointer. Which widget belongs to which part of the form is unclear, and criterion and payer logic depends on comparing raw widgets and indices. The form should be split into named groups, such as the lists, the button panel and the search criteria. It should reach the data module through one accessor, and the print, save and search behaviour should stay exactly as it is.

Today PrintBtnClick picks receipts or expenses by checking whether PageControl1's current widget is TabSheet1. It then reads the current key ("id_payment" or "id_expense") and calls printReceipt or printExpense. Each of those loads the stored document through DM_Smeta->ADOCon, and printExpense also builds a TForm18 on the same connection for the recipient's passport line. The form's widgets are about to move into group members: the page control and tabs into lists, the buttons into panel, the criterion widgets into others. The global pointer gives way to data::dm(). So this file only needs to follow along. It qualifies PageControl1 and TabSheet1 with lists., drops the using of data::DM_Smeta, and passes data::dm().ADOCon in the three places that used the pointer.

I keep the logic untouched. The early return when no key is current stays, and so do the "deleted meanwhile" returns when the stored record has gone. The sibling files need the same renaming, including RadioButtonClick moving to a Criterion and payerChosen to a Payer. The reprint test needs to press panel.PrintBtn and drive others.LabeledEdit1 and lists.PageControl1. A test should still prove that printing a found receipt previews the right order number. It should also prove that an expense goes through the recipient dialog before preview.